A few lines in the Wintab test double run past the project's line-length limit: the read-log line in WTInfoA, the queue shift in WTPacketsGet, and the one-line loop in WintabDoublePush. Other test files are being brought into line with the formatter at the same time. These lines should be wrapped to fit the style so the formatter leaves the file alone, with no change in behaviour.

The double records each WTInfoA call into g_log.read while g_log.reads is below kMaxReads. WTPacketsGet copies up to maxPackets queued packets out, then shifts the rest down with memmove. WintabDoublePush appends packets until kMaxQueue is reached. Each of these is written as one long statement that is wider than the configured column limit. This is formatting work only: the formatter's output for these lines is to break the memmove arguments after the source pointer, and to move the bodies of the single-statement if and for onto their own indented lines. I am not adding braces or changing any logic. Bounds stay exactly as they are: the read is recorded only when reads < kMaxReads, while the counter is incremented on every call; the push loop still stops at count or kMaxQueue; the shift length stays g_queueLength - count.

Other test files get the same treatment, such as comment alignment in the script and log structs, while the scanner test also gets a table-driven name lookup. Nothing here needs a new test. The existing tests that read packets, fill the queue and check the read log should still pass unchanged, and that is the check that the reflow did not change any behaviour.